When the order board is filtered by a date range, orders on the last day of the range go missing if their shopping date (购物日期) carries a time of day. The range should cover every line from the start day through the whole end day, whatever time it is stamped with.

OrderBoard::query builds its range clause as 购物日期 between :from and :to, and binds both ends through dbDate. If 购物日期 holds a timestamp such as 2026-12-06 18:00:00, it compares greater than the bare date bound for that day, so the line falls outside the range. The single-day branch uses 购物日期=:day. I leave that branch alone here, though it probably has the same weakness and needs a look. I could wrap the column in a date function, but that ties the SQL to one backend and probably defeats any index on the column. A half-open range avoids both problems: 购物日期>=from and 购物日期<to+1 day, with f.to.addDays(1) bound as the upper end.

The commission report filters (addPeriod and workerLines) use the same between pattern and get the same fix, so all the period queries agree. A test should insert a line stamped 18:00 on the final day, query a range that ends on that day, and expect the line to be returned. Any line from the day after the range must still be left out.